The codebase has two separate sets of UTF-16LE converters. The study-format layer has its own lossy ones, and the platform text conversion module has strict ones, one of which nothing calls. The two should be merged so that study-file text and registry values use one tested implementation. Study files must still never fail on bad text. The unused ASCII helpers should go too.

Right now the study format header declares Utf16LeToWide, WideToUtf16Le and Utf16Units. They turn unpaired surrogates into U+FFFD. When writing, they also map values above U+10FFFF to U+FFFD, and with stopAtZero they stop reading at a zero unit. The platform TextConv module has its own WideToUtf16LE and Utf16LEToWide, and both are strict. A test comment there says Utf16LEToWide, WideToAscii and AsciiToWide have no callers. I want TextConv to own all of this. The strict writer stays for registry values. Next to it go two lossy forms, AppendUtf16LELossy and Utf16LEToWideLossy, and "Lossy" in the name marks them as non-failing. The unused strict reader goes away, along with the ASCII pair, and the header comment gets updated to match. Callers such as CStagingFile::OpenFromMemory switch to the sk:: forms. Other users of the removed study-format functions, including anything that calls Utf16Units, still need a look.

The study-format UTF-16 test moves over to the TextConv tests, so only the CRC check is left here. Those tests should cover several cases: a surrogate pair; a lone surrogate and a value above U+10FFFF, which the strict writer refuses and the lossy writer emits as FD FF; appending after existing bytes; and reading a lone low, a high with no low after it, a high at the end, and an embedded zero, both with and without stopAtZero.